When one of the input screens refuses its Ok, the user gets the refusal sentence but is not told which text box it is about. On the wheel screen, with six boxes (Z, helix angle, dв, da, bw, Lст), they have to read the sentence and find the box themselves. The transmission and check screens and the coefficient list have the same problem. Each refusal caused by a bad or out-of-range entry should also say which entry it concerns, so the screen can point the user to it. Refusals that concern no single entry should stay as they are.

Today `readWheelInput` checks the screen's texts in a fixed order. Each check returns a `Message` as soon as a text holds no number or a number out of range, and `enterWheel` turns a non-empty message into `Outcome::refuse(std::move(refusal))`. The outcome carries only the sentence, so nothing downstream knows which box failed. The sentence names the quantity, but the screen cannot get the box from it without parsing translated text, which is fragile.

The reader already knows which text it is looking at when it fails, so the simplest fix is to let it report that. I'll give `readWheelInput` an `int& field` and set it to the index of each text just before that text's checks: Z as 0, the helix angle as 1, dв as 2, da as 3, bw as 4 and Lст as 5. Returning a pair or a small struct would also work. But every early return would then need to name its field, which is easy to get wrong and clutters the sentences. With a running marker, any future check added inside a block is attributed correctly. `Outcome::refuse` then takes the field as a second argument. `Draft::refuse` gets a trailing `int field = -1`, so its existing callers compile unchanged and keep meaning "no particular field". The caller starts `field` at -1, but the reader sets it to 0 first thing, so every refusal from it carries a real index.

The cross-field check needs care. "dв < da" runs after da has been read, so the marker would say da. The sentence blames the shaft, "Вал dв … не помещается в колесо", so I move the marker back to 2 before that check and forward to 4 for bw. The helix angle's marker is set even when the box is blank. That is harmless, because a blank box is not refused. Anything checked after Lст without a new marker would be blamed on Lст, so I need to look at the rest of the function for that. The indices must match the order of the boxes on the screen, which also needs a look.

The same pattern goes into `readCheckInput` (d, z, beta, b as 0–3) and the transmission `readInput` (Z1, beta, T1, U, n1 as 0–4). Both call `draft.refuse` with the field directly. Their local `refuse` lambdas stay for refusals such as `checkMaterial`, which belong to no box and keep -1. In `applyParameters` the loop index is the field. The code that shows an outcome probably has to read the new field and focus or mark that box. I still need to check where `Outcome` is consumed.

Tests should feed each screen inputs that are valid except for one box. For each box they should assert that the refused outcome names that index and still carries the same sentence. They should also cover dв ≥ da reporting dв's index, a blank helix angle passing, and a material refusal on the transmission screen reporting -1.